The HEIF memory estimate is too low for photos whose clean aperture crops the picture. It counts the cropped, turned size, but the whole stored picture is decoded first and the crop and turn are applied afterwards. The estimate should count the stored picture so the shared memory budget holds.

Today HeifHeader only carries width and height as seen, meaning after rotation and clean aperture. HeifDecodingBytes builds its plane and interleaved sizes from those. Because this program asks libheif to ignore its transformations and does the crop and turn itself, the decoded planes are as large as the `ispe` size. A 10x20 crop of a 29x100 image is therefore badly undercounted. A turn alone leaves the pixel count the same, only swapped. I am adding storedWidth and storedHeight to the header, filled from libheif's ispe getters. When the header is read I keep the ispe values only if they are positive and cover at least the seen area; otherwise I fall back to the seen size. Zero means unknown, so hand-built headers keep working.

In the estimate, I use the stored size only when its area is larger than the seen one. That keeps overflow checks and old callers unchanged. The header comment should say the estimate is taken at the stored size. A test should check three cases: a clap alone, a clap with irot, and irot alone. Each should give the same estimate as a header stating 29x100.